The HLS server and its connections track the data source through a hand-built weak handle: a shared pointer to a pointer that each data source owns and hands out. Other delegate holders already use a different weak-reference scheme. I want the HLS server to use that same scheme. Destroying a data source on the main thread must still be safe, and in-flight requests must then get an empty presentation and no data.

Today KSTHLSServerDataSource makes a shared_ptr to its own this pointer in its constructor and returns a weak_ptr from handle(). The server keeps both the raw pointer and that handle, and dataSource() checks expired() before it returns the raw pointer. Each connection and each request copies the weak_ptr. presentation() and requestData() lock it on the main thread and then dereference twice. This works, but it is a second weak-reference scheme next to the one the remote session and movie player now use, KSTWeakDelegate. It also makes every data source carry an anchor member and be non-copyable.

In this header I swap the weak_ptr parameter and member of KSTHLSServerConnection for KSTWeakDelegate<KSTHLSServerDataSource> and drop the <memory> include. The .cpp takes over that include, probably because it still needs shared_ptr for the found flag. Call sites then use get() rather than lock(). The data source loses its anchor, so it has to be a QObject. The fake in the tests therefore inherits QObject, and every real data source needs the same look. The server's setDataSource becomes a reset, and the lifetime comment should say that the hold is now through the QObject. Tests should pin down three things: destroying the data source mid-session gives an empty presentation and no data, dataSource() returns null afterwards, and setDataSource(nullptr) works.